The bench reports flash-speed figures for the 4-way box, the bootloader link and the flight controller. It has no figure for flashing through the project's own 4-way interface firmware running on an Arduino Nano. That path has its own timing, because the Nano stores the host's frames and then forwards them to the ESC over a slower link. Without a figure for it, we cannot see whether the firmware or the host adds overhead there. We want a bench figure for this path: a 23 KB flash with verify, measured against the time both of its links spend on the wire.

Each benchmark run in this file is a TFlashRun holding the elapsed time, the bytes on the wire and a single baud rate. bestOf turns that into a ratio by dividing elapsed milliseconds by the wire time, which is bytes × 10 × 1000 / baud. That model assumes one link carries everything. It fits the 4-way box, the bootloader and the flight controller. The Nano does not fit it. The host talks to its UART at 38400, and the firmware then replays each frame to the ESC's bootloader at 19200 on a pin. Because it stores and forwards, the two transfers happen one after the other rather than overlapping. If I counted only the UART bytes, the ratio would blame the host for time that is really the inner link.

So I give TFlashRun a second, optional link: innerBytes and innerBaud, with 0 meaning there is none. In bestOf I add the inner link's wire time to the outer one's, and only when innerBaud is above zero, so the existing figures compute exactly as before. I also considered taking the maximum of the two wire times. That would model a pipelined bridge, but this firmware does not overlap, so the sum is the right baseline. The details text gets an optional fragment of the form " + N bytes at B baud". It goes at the end of the arg chain as %6 so the existing placeholders keep their numbers. For the old figures it is an empty string.

The new avrFourWayOnce sets up a TAvrBoard from sim/AvrBoard.h. It runs the Nano hex from ONDREL_FIRMWARE_DIR, named with ONDREL_FOURWAY_FILE_VERSION, has its link in a temporary directory and one bench ESC. It then drives the board through TUniSerialInterface in imARM_BLB mode, the same way the host would. When the build has no firmware, ONDREL_FIRMWARE_DIR is not defined. In that case the run returns an error naming ONDREL_BUILD_FIRMWARE=OFF instead of failing to compile or silently reporting nothing.

For the counts I take the board's UART bytes in and out, plus BytesFromAvr and BytesToAvr for ESC 1. I read them under the board's WithLock, since the simulator probably runs in its own thread. I take them before and after timedFlash so that connection traffic stays out of the figure.

The edge cases come down to errors. A failed connect to the Nano and a failed connect to the ESC each get their own message. I read a board Failure() after the run, and if it is set it overrides the run's error. The ESC's recorded host mistakes are read under the lock too, and they only turn into an error when the flash itself succeeded, so a real flash failure is not masked by secondary complaints. I call DisconnectInterface before returning from the successful path.

Alongside this, the header needs to declare AvrFourWayFlashFigure, and it probably needs a caller wherever the other figures are listed. The demo command will also want a Nano board so the same path can be tried by hand. A test should pin down that the old figures' wire time and details text do not change when innerBaud is 0. It should also check that a Nano run's wire time equals the sum over both links, and that a build without firmware reports the named error rather than a ratio.